Compiling a CMSI's configuration image is slow on large installations because most records still query the configuration database on their own. Names and zone types are already read in bulk, but the slave addresses of ECS, NEMRO and their panels, the NEMRO options, the panel names in NEMRO blocks, and the function, channel and network details are fetched one query per object, thousands of times. The compile should read each kind of row once, in one statement per table, and write every record from those rows. The image it produces must stay exactly the same.

Today `Rassembler` already reads some data in bulk. `LireNoeuds` fills a local `TLibelles` with every node's label and children, and `LireInfosZones` fills the `Zones` map. The rest of the compile still goes back to `BaseConfig` for each record. `EcrireECS` and both NEMRO writers call `LireModbus()` on each object. `EcrireBlocsNemros` calls `LireInfoNemro` for each NEMRO and writes each panel's name with `LireNomBase()`. `LireOctetsOptions()` gets its bytes on its own. The writers in other files do the same: `TVoieTrans::EcrireBloc` reads `LireInfoVoie` per channel, and `OctetsTemps` calls `LireInfoFonct` per driving item. The scenario links, the function, UGA and module records and `EcrireConfigReseau` probably read per record as well. That per-object traffic is what makes a compile slow.

I could keep extending this file's own lookups, adding a modbus map and a NEMRO map next to `Zones` and `TLibelles`. But the rows are needed mostly outside this file, in the channel, module, function, UGA and network writers. So the lookup belongs in the database layer, as one object read per compile and passed by reference to every writer that needs it. I make it a `std::optional` member of `TCompilation` and emplace it at the top of `Rassembler`, where the other gathering already uses `BaseConfig`. Once it exists, `TLibelles` and `Zones` have no purpose left, so both go. `EcrireLabels` takes its names and a channel's children from the shared object. The scenario-link, item, module and network writers get `*Lectures` as an extra argument, and `LireOctetsOptions` takes the NEMRO row it already has.

Several fallbacks have to carry over. `TLibelles::Nom` fell back to `LireNomBase()` when a node was missing from the read. The zone type defaulted to 0 when the id was not in `Zones`. The new lookup's `Libelle` and `Zone` must behave the same way for a missing id, so `CodeTypeZone` of the default row has to give 0. I still need to check that. The NEMRO row changes from a copy to a reference into the table, which is fine because the table outlives the compile. A channel marked `gvNonUtilisee` used to get an empty `TInfoVoie` without any read, and that early return has to stay ahead of any lookup.

Failure handling changes shape. `Rassembler` used to stop with "Lecture des noms de la configuration impossible" when the node read failed. With the reads moved into the lookup's constructor, that check disappears from here. I need to look at how the new object reports a failed statement, and make sure the compile still stops rather than writing an image from empty tables.

In the channel file, `EstFilDeLEau` and `NumFacette` go through the model. They get lookup-based equivalents that use the facet code and the function row's `FDO`. `EstRearmeHorsEvac` takes the lookup too. The overload of `EcrireBloc` that read its own `TInfoVoie` is removed, so only one signature remains. The database includes that only served the per-record reads can be dropped from the files that no longer use them.

The tests should show the image is unchanged and that the values which now come from the lookup land in the right place. For each item, the modbus word at offset 28 of its record should equal `LireModbus()`. When that address is above 0 and below 292, the index table at entry 9 should point back to the item's number. The module records should be checked against their rows, and the labels against `LireNomBase()`. The byte-for-byte image of an empty panel and the directory checks should still pass over several installations, NEMRO blocks and typed zones included.